Shade and fill modes are passed around as bare integers. A call site says 0 or 1, and the reader cannot tell whether that means flat or Gouraud, solid or wireframe. Nothing stops a caller from passing a meaningless value. These modes should become named, type-checked choices throughout the primitive and drawing code.

Today MakeRectangle and MakeCircle take an int shadeMode. The claw arm here passes 0 and the box passes 1. The draw helper tests GetShadeMode() against 0 and 1 directly. Fill mode works the same way, with SetFillMode(1) standing for wireframe. The meaning lives only in comments and in the reader's memory. I am replacing the ints with scoped ShadeMode and FillMode enums, not named int constants. That way the compiler rejects a stray literal, and every call site has to state its intent. Here that means ShadeMode::Flat for the claw arm's rectangle.

The D3D helper then needs an explicit mapping to D3DSHADEMODE and D3DFILLMODE, because it can no longer forward raw values. It should map each fill mode explicitly and fall back sensibly. Wherever the modes get printed, as in the test dumps, I need a static_cast to int. Tests should compare the recorded draw calls against enum values, and each old integer should be checked against the mode it meant.